The editor class exposes several operations under two names. Whether text is selected can be asked via Selected or GetSelected, and the selection can be deleted via DeleteSelection or DeleteSelectedText. It also carries thin helpers: GetWordTextAt, and an UndoListMax getter that only reads the undo store. Each operation should have one name, so that callers cannot drift onto a second spelling that later behaves differently.

Right now GetSelected holds the real check, selectionState_ == 2, and Selected just calls it. DeleteSelectedText only forwards to DeleteSelection. GetWordTextAt calls GetTokenAt with the same word flags that SelectWordAt passes to SelectTokenAt. UndoListMax is a one-line read of Store().UndoObj().ListMax(), and the setter stays. I'll keep Selected, with the state check moved into it, and keep DeleteSelection. Those names match the rest of the interface (SelectAll, SelText, Selection). I'll drop the aliases, GetWordTextAt and the UndoListMax getter, along with its out-of-line definition. Keeping both spellings and marking one deprecated would still leave two ways to reach the same thing, so removal is cleaner.

Callers need updating. The popup menu's DeleteClick should call DeleteSelection. The settings tests should read ListMax through Store().UndoObj(). The selection test that checked GetWordTextAt can lose that line, because SelectWordAt plus SelText already covers the word. Other callers of the removed names probably exist and need a search. To keep the aliases from coming back, a test should check at compile time that TEditor has no GetSelected and no DeleteSelectedText.